When printing to the printer and no printer is set as default, the app saves a PDF. It explains that as though there were no printer at all, even when the print service does have printers. If the user's chosen printer has vanished, the message also claims the job went to the usual printer when it did not. The user should be told that no default is set and how to choose a printer.

Today `PrintOutcome::PdfReason` offers only NoPrinter, Chosen and NoPrintService. When `PaintedPrinter` finds no queue and `print_service::default_destination()` comes back empty, the reason stays at its initial NoPrinter. The user then hears the generic no-printer story even though `print_service::destinations()` lists printers. I'll add a NoDefault value with a comment and set it only when the printer name is empty and destinations is non-empty. I'm keeping it a separate reason rather than rewording NoPrinter, because the two cases call for different advice: pick a printer under 「印刷先の選択…」 instead of installing or connecting one.

The `vanished` field's comment also needs to say a PDF may stand in, not only the default. `report_print_outcome` should append 「いつもの プリンタに 回したで」 only when `outcome.printer` is non-empty, and otherwise let the PDF message explain. `pdf_reason` needs a NoDefault case. Tests should cover: no destinations gives NoPrinter; destinations without a default gives NoDefault; a vanished printer with no default drops the fallback sentence.